When two users edit the same item, an edit in the property window overwrites whatever the other user stored since the rows were filled, with no warning. An edit should only be stored if the value is still what was shown; otherwise the user should be told and shown the stored values.

Today the PropertyGrid row keeps only the cell text, caption, edit kind, picture and maxLength. Once the user types into a value cell, nothing remembers what was in it before. So when Save calls item.Update(), it cannot check whether the stored column still holds the value the user was looking at. Some cells also show a text for a number or a status code, which means the old cell text is not the right thing to compare even if it were kept. I'll give each Row a QVariant holding the stored value the cell was filled from, with ShownValue and SetShownValue, and leave the edit from touching it. That QVariant stays null for a row filled from nothing.

Write then fills it from a Shown pair of text and stored value. SetMainText answers the column name, so Unchanged can pair it with the row's shown value, and Update gets that pair. When the answer is kChangedByOther, Save restores the stored item and warns the user. The rename runs only when the answer is 0. The other callers of Write and Save probably need updating too. A test should fill a row, edit its text, and check that ShownValue still gives the filled value.